The info command builds a complete JSON value for every record before it prints anything, in both the text form and the JSON form. I want it to write its output directly, and no user should see any byte change. No test yet covers the awkward cases: data items that repeat a key, names and values with quotes, backslashes, control characters or bytes that are not valid UTF-8, and a failed record next to a good one. Those cases need a test against today's exact output, for both forms and the exit status, so that the rewrite can be checked against it.

Today RecordReport fills an nlohmann ordered_json with the file, record number, line, name, atom and bond counts, cas, items, ok and either the error fields or the merged structure analysis. The text form prints the main fields and the analysis from that same value, and Plain returns strings unchanged. Several output rules come from the library and not from our code. Items[Key] = Value on an ordered object leaves a repeated key in the place of its first item and gives it the value of its last. The dump uses error_handler_t::replace, so each bad byte becomes U+FFFD. Controls without a short escape come out as \u escapes with lowercase hex, like \u001f, while a newline comes out as \n. Quotes and backslashes are escaped. Once I replace the value with a writer that streams its output, I have to reproduce every one of these rules myself. A repeated-key merge done in a single pass over the items would be easy to get wrong.

So I want a test that records these rules now, while the output still comes from the library. I'll run the whole command through RunCli on a small SDF file in the test data directory, which means info_items.sdf has to be created there. Its first record needs a name with a quote, a backslash, a 0xFF byte and a 0x02 control. It also needs items A and B "q" that each repeat, a multi-line item C, a valid UTF-8 item, an item that starts with a lone 0xFF and ends with a truncated 0xC3 sequence, and an item made of control bytes. The second record is damaged, so it reports ok false, an error message and an error line, and gets no analysis.

Checking through the CLI is better than testing the writer on its own. The real concern is the bytes a user receives: key order, the null for a missing cas, the empty items object on the failed record, and the analysis fields appended after ok. A separate test can compare the structure fields with a JSON value built over the shared sample. This one covers the record envelope and the items.

The text form needs the same pinning. It should show the merged items in the same order with the bytes as read, so 0xFF and the stray 0xC3 pass through raw and the embedded newline in C is not escaped. It should print the analysis block in its own layout. The failed record should end with "failed at line 55: Invalid numeric format". Both runs should exit with status 1, because one record fails. On the JSON side, the truncated 0xC3 at the end of the string probably turns into a single replacement character, the same as the lone 0xFF. I won't work that out by hand. I'll take the expected bytes from the command as it runs today and write them into the test.

The comment above the test should say what is being pinned: first position and last value for a repeated key, U+FFFD for bad bytes, escaped controls in JSON, and bytes as read in text. That way a failure after the rewrite points straight at the rule that broke. The analysis numbers for the first record will be in the expected output too, so this test also covers the group counting from start to end.